Deleting a column (block) selection removes the same character range from every row, taken from the selection rectangle. On rows where characters and screen columns differ, such as rows with tabs or wide characters, it deletes the wrong text. Each row should lose exactly the characters that sit under the block's screen columns.

Right now DeleteBlock, in the slBlock case, computes one l/r pair from FSelRect.left() and right(). It widens r by one unless eoReduceBlockSel is set, then walks the rows from bottom to top and deletes [l, r) on each one, clipped to LineEndCol. That treats the rectangle's columns as character offsets on every line. It is wrong wherever a tab or a double-width glyph shifts text, because the visible block and what gets removed no longer match. GetRowSelection already works out each row's selected character range for painting and copying, with the same options in play. I'd rather call it per row than add tab-expansion logic here, so delete stays consistent with what is highlighted.

Rows where GetRowSelection returns false or gives an empty range are skipped. Rows whose start lies past the line end are still skipped, and the end is still clipped to LineEndCol. The caret should then go to the top row's computed start. If that row yields nothing, the fallback is the rectangle's smaller column. Tests should cover a block across rows with tabs, with and without eoReduceBlockSel, short lines, and the caret position afterwards.